When a save is cut short after writing only a start of the file's first sector, the program refuses to recover the file. It says it cannot tell what the cut save left, and it points the user to the kept copy and a manual Save As. The cut save is the program's own write, so the file should be put back from its copy, the same as a cut that falls later in the file.

Right now `judge` counts a cut inside a unit at the file's end as the write's own only when whole units of the new bytes come before it (`new_units > 0`). A cut inside the very first unit has nothing before it, so no digest proves it. `torn` then fails, and the ordinary-user test expects the "cut short… cannot tell" error for a file trimmed to 449 bytes. The record keeps only per-unit digests, so a partial first unit can't be checked against anything.

I'll have the record keep the new bytes' first unit itself as `head`, written by `record_copy` and saved as hex. `read_record` should reject a head longer than UNIT or than `size`. Then a cut at offset 0 counts as proven when the bytes found are a prefix of `head`. Older records have no head, so such a cut stays unproven there, as it is now. It also still counts toward `left`, so the current behaviour holds for them. The kept-copies tests should pin down both sides: a 100-byte prefix of the new bytes is put back, and 100 bytes of other content are kept. This test changes the 449-byte case to expect success, OLD_CLASS and a put-back.